The page-size box on the chart tool bar misbehaves today. Text that is not a number, including an empty box, makes the handler throw an error instead of simply refusing it. Nothing caps the size either, so a huge page makes every redraw hand enormous numbers of points to the plot. Out-of-range or bad text should be refused: the box should go back to the size in force, and the user should be told the allowed range. The page size and the Fill setting should also come back when the window next starts.

At present Timer2Timer parses the box text with toInt in base 10. If that fails it throws ConversionError. That covers an empty box and text like "12a", and Timer2 stays stopped. Sizes below TChartControl::MinPageSize put the box back to the size in force, but nothing bounds the size from above. The chart sends every point of a page to the plot at each redraw, so I'm adding MaxPageSize as 100000. I'm folding all bad input into one refusal path rather than keeping the exception: a user typing into a box should see a message, not meet an error guard. Timer2Timer will return the refusal text, which gives the range and the size kept, or an empty string when the size is taken. I parse with toLongLong so that "99999999999" counts as too large rather than failing as not a number, then narrow to int once it is in range. The conversion_error include can go.

For settings kept between runs I'm adding restore(pageSize, fill). It applies the stored size only if it is within range, resyncs the box text and sets Fill. Tests should cover the empty box, 100001, a value beyond 32 bits, "12a" and exactly 100000, and check the refusal flag each time.